When a sound listener is stopped and then started again, the camera may refuse the new open, or the link may break later. The listener never hears about either. Its open was answered long ago, so a refusal goes only to listeners still waiting for an answer. The listener just sits silent, with no sound and no error.

A listener started again should hear of a refusal, or of a broken link, the same way any listening listener hears of a failure: through its frame function, with no record and the status. A stopped listener should hear nothing, and a listener waiting for its first open should still get the refusal as its answer.

At present `f_parse_open_response` records `open_status` and walks `f_viewers()`, calling `f_response_open` only for viewers that are not `answered`. An answered viewer that was stopped and then restarted through `request_open` is skipped entirely, so a refusal of the new open is lost. `request_open` sets `running` and resends the open, but leaves `request_kind` as it was. After a stop, that is probably still the closing kind, which would also explain why a later broken link goes unreported. I need to confirm how `request_kind` is read on stream failure.

One option the code suggests is clearing `answered` on restart so the refusal arrives as an open answer. That would call the open callback a second time, and the existing tests insist a listener is answered once. So I keep the open answer single. On restart, I set `request_kind` to 1 if the listener was already answered, otherwise 0. In `f_parse_open_response`, any answered viewer that is `running` and has an `on_frame`, with a nonzero status, gets `emit_copy(on_frame, nullptr, status)`. That is the same failed-frame form listening viewers already receive. The `running` check keeps a stopped listener quiet. The zero-status check keeps a successful reopen from producing false failures.

The unit test should set up three listeners on one stream, each in a different state. The first is answered and listening, and should hear open 0 and then one failed frame with status 7. The second is answered and then stopped, and should hear open 0 only. The third joins after the first reply and is still waiting, and should get open 7 as its answer with no failed frame. An end-to-end test against the camera peer should also check two cases. A refused restart must surface as error 7. After a successful third start, dropping the connection must surface 0x40900107.